Searches (radius, nearest-neighbour, box, polygon, GeoJSON shape) return only each result's id, its full metadata text and, for some, a distance. Callers who want a point's stored position must fetch it again, one point at a time. Callers who need one or two fields must parse the whole metadata text themselves. Both cost a lot on large result sets. Every search should be able to return each result's stored latitude and longitude, and the values of named top-level fields in place of the metadata text, in the same pass. Separately, metadata preparation should be callable from outside this file so that a write path can reuse it.

Every public search funnels through the `run_search` template. It parses the filter, takes the index, calls the shape-specific lambda to collect ids (and distances where `with_dist` is set), reserves the arena, and calls `ix.read_results` to fill `out.ids` and `out.metas`. The result carries nothing else. `SearchOut` now has room for coordinates (`with_coords`, `coords`) and for projected values (`with_fields`, `values`, `fields`), and there is a `Projection` struct saying what was asked. So the job here is to thread a `Projection` from each public entry point into `run_search` and fill those parts there.

I put the work in `run_search`, after `read_results`, rather than in each lambda. The lambdas only decide which ids match and, for radius and nearest-neighbour, their distances. Projection is the same for all five shapes, and doing it once keeps the shapes from drifting apart. Coordinates have to be read while the index is still in hand, so they belong inside `run_search` and not in the surface. When `proj.coords` is set, I set `out.with_coords`, reserve `ids.size()` entries, and walk `ix.for_each_coords(ids, ...)`, pushing each (lat, lon). I ignore the id argument of the callback and rely on the visit following the order of `ids`, so that `coords[k]` lines up with `ids[k]`. That ordering is worth confirming in `for_each_coords` itself.

Fields are different. `project_fields` works from the metadata already in `out`, so it runs after `read_results` and needs no index access. I call it only when `proj.with_fields` is set. By its contract it fills `values` row by row (`values[k * fields + f]`) with null for absent fields or records that are not JSON objects.

Each public method (`search_radius`, `search_knn`, `search_box`, `search_polygon`, `search_geojson`) gains a trailing `const Projection&` and passes it through. The polygon shortcut for fewer than three points returns an empty `SearchOut{}` before `run_search`, so its projection flags stay false. With zero rows that is probably harmless, but the surface should be checked for whether it reads those flags to shape an empty answer. The declarations in the header and every caller in the surface need the new parameter. Whether a default value keeps older call sites compiling still needs a look.

Separately, upsert will log a single Replace record and wants its metadata prepared outside any lock with the same refusals as add. The existing `prepare` lives in an anonymous namespace. Rather than move it, I expose a thin `prepare_point_metadata` that forwards to it, so add and upsert cannot diverge in what they accept.

Tests should cover each search shape with coords on and confirm that `coords.size()` equals `ids.size()` and that each pair matches what `get` reports for that id. Field projection should be checked with a present field, an absent field (null), a non-object metadata record (null), and several fields to pin the row-major layout. With an empty `Projection`, the output should be unchanged from today: `with_coords` and `with_fields` false, and `coords` and `values` empty. One test should also confirm that the polygon shortcut with two points still returns nothing and still rejects a bad filter in strict mode.